The Apps view's app listing keeps every line the device tool prints. A tool that floods output makes it hold all of it. The listing should stay bounded and still explain an empty result. The InstalledApps header comment should stop spelling out state and kind strings.

Today listApps runs each listing command through the same run lambda as the getprop call, so runTool keeps the whole output of every listing. A tool that misbehaves, or prints something other than packages, can fill memory without limit. I want to read each listing in batches through runToolInBatches. I keep lines that findPackage recognises, up to a cap above any real phone's package count. Of the other lines, I keep only the first keptOutputLines. A flat cap on all lines would let noise crowd out real packages. Dropping non-package lines entirely would lose the text that explains a listing naming nothing. To share the job limit between both paths, I pull the limit choice (afterCancel or not) into its own lambda. The early break when the Installed listing times out should still behave as it does now.

Tests should check three things. A flood of package lines is cut at the cap. Noise keeps exactly keptOutputLines lines, because the post-increment comparison admits that many. A mixed listing keeps every package. I am also trimming the InstalledApps comment. Quoting "Enabled", "Disabled", "Removed" and the kind names repeats values that probably belong to the code that produces them, and the copy could drift.